The helpers that render a PDF's first page and count its dark pixels live privately inside the exam-window end test. Other view tests also need to check that an exported PDF actually has printed content. Make these helpers available to all view tests instead of duplicating them.

Today FirstPage and InkedPixels sit in the exam_window_end_test namespace of one test file. FirstPage finds pdftoppm, renders page one at 30 dpi into a given folder and looks for either the "-1.png" or "-01.png" name, because renderer versions differ. It returns a null image when no renderer is installed, so callers can skip rather than fail. InkedPixels counts pixels whose gray value is below 200. Since these are file-local, any other test that wants to inspect a PDF would have to copy them.

I'll declare both in the shared views test-support header, next to the other helpers such as ReadRecordFileName, and add the QImage include there. The bodies move unchanged into the support source, which needs the QDir, QFileInfo, QProcess and QStandardPaths includes. I'll delete the local copies from the end test so the names don't clash. Its existing PDF checks should pass unchanged, and the null-image skip when pdftoppm is missing has to keep working.